Pasting into the hex panel always inserts the clipboard bytes before the caret, even when the editor is in overwrite mode. Paste should follow the editing mode, as typing does. In overwrite mode it should replace the bytes at the caret and keep the data size. In insert mode it should insert the bytes before the caret's byte.

Today the panel test for the Cut, Copy and Paste buttons bakes in the wrong behaviour. After cutting the first two bytes, the data is "23456789". The test puts the caret on the 9 and clicks Paste with the control's own format, then expects "2345678019": the two bytes go in ahead of the 9 and the data grows to ten bytes, even though the control is in its default overwrite mode. Plain typing already respects that mode, so paste is the odd one out. I want paste to use the same mode. The clipboard tests elsewhere must change with it. The cross-control paste now switches on insert mode explicitly and checks the size is 5. The foreign-text paste now expects "AJ" written over "xy".

In the panel test I move the caret to the 8, so the two pasted bytes land exactly on the 8 and the 9. That gives "23456701" with the size still 8. Then I switch to insert mode, seek to 0 and paste again, expecting ten bytes reading "0123456701". Pinning the size in both cases is what separates overwrite from insert. The test keeps its check that the own format raises no question. I don't pin what happens when an overwrite paste runs past the end of the data; that case probably needs its own look.